At start-up the main form's grid gets no header skin. The form has no picture control holding the skin, so the grid's column header keeps its default look and a font not sized to the skin. The form should carry the skin image at its design place, hidden under the frames, and pass it to the grid at start-up. Then the header paints skinned, with a font that fits.

Today the form test checks only that the grid is bound at start-up: the editor is hidden, the container window differs from the form window, and there are no messages. Nothing on the form holds the skin bitmap. So the grid's SkinPicture stays empty, skinHeight stays 0, and setHeaderFont leaves the header on its own font. I want a hidden QLabel named Image1, declared in the form header, loaded with the skin. It sits at its design rect of 3960, 720, 1215, 300 twips and is created before Frame1 so it is stacked beneath the frames. At start-up the form hands its pixmap to cSubLV through setSkinPicture. That path now takes its geometry from HeaderLayout::skinGeometry and builds the painter. It returns early when no header window is bound, so the hand-off has to come after SubClassListView.

The test should pin down the label's pixmap size (81 by 20), its geometry via Platform::twipsRect, that it is hidden, and that it comes before Frame1 in the form's children. It should also check that the grid reports skin size 81 by 20, skinHeight 20 and sliceWidth 9, and that the header font's metrics height stays at or under 16 pixels, the skin height less 4. That last check confirms setHeaderFont actually ran with the skin in place.